When the server ends the program's session while the program sits idle, and the user had opened a transaction (with BEGIN or Database > Begin Transaction), finishing that transaction goes wrong. This applies whether the user ends it from End Transaction, by closing the program, or by Disconnect. Commit and Rollback should say plainly that the work is lost: not committed, or the session is gone, with Connect > Reconnect to open a new one. After that, the close or disconnect should go ahead with nothing left to ask, and no new session should be opened. Likewise, a window reading rows in steps should say its reading stopped because the session is gone, not that the session was wanted for something else.

Today, ending a transaction goes through `EndTransaction`, which returns false both when the user cancels and when the commit or rollback fails. Closing the program and Disconnect both ask about an open transaction first. So if the server has already dropped the session, the commit or rollback probably fails and reads as "still open", and the close or disconnect stops. The user ends up asking again with no way out except killing the program. The error text itself is probably the driver's raw wording, which says nothing about the session being gone.

The cause is that a failed end is treated like a cancel. But a session the server dropped took its transaction with it, so nothing is left to settle. I want a single step that every path about to end the session calls: close, Disconnect, and Reconnect. I'll name it `SettleTransaction`. It asks, ends the transaction as answered, and counts a failure as settled when the failure came from a dead connection and was shown. It returns false only on Cancel or when the transaction really is still open. I prefer this to patching each caller of `EndTransaction`, because the rule "a failed end took the transaction along" belongs in one place.

The wording goes where the exception is built. I'll add `WordLostConnection`, which rewrites the error with the lost-connection text when the database reports the connection dead. It skips the case where there is no database or a zero return code. It also skips text that already carries the lost-connection words, so the rewrite is never doubled. It skips errors raised on the read-ahead thread, because that thread's stop is worded by the window that owns it. A single SQLSTATE is passed along; with several records the original words are kept and the plain words follow them.

The window that reads on by itself is the other idle case. When its step fails after the session was terminated, the message must explain the stop as a lost session. It must not use the wording meant for a read that was interrupted because the session was needed for another statement. The status pane should change from "Rows >= …" to one ending in ", reading stopped", and the rows already read should stay.

The tests need a real server-side kill from another client while the program is idle. On PostgreSQL that is `pg_terminate_backend` on the other client backends in the scratch database. On MariaDB it is `KILL CONNECTION` on the processlist id. Each kill waits until no other sessions remain. The `kept` table must be InnoDB on MariaDB, or the insert would not be transactional. I'll run four rounds that mix BEGIN and Begin Transaction with End Transaction, close, and Disconnect, answering Commit or Rollback. Commit must report "the transaction was not committed", and Rollback must point to Connect > Reconnect. A close must lead to exit. End Transaction and Disconnect must clear the TRANS pane, Disconnect must drop the " - " from the title, and a following Close must ask nothing.

Each round must also show that `kept` is still empty and that the session count is still zero, which proves nothing reconnected quietly behind the user's back. For the stepwise read, I'll use a view over 5000 rows built on a plpgsql function that sleeps briefly per row, so the window is still reading when the kill lands. This part is PostgreSQL only, since that is where the window reads in steps. Both tests run parameterized over the two servers.